The step script's grid and button steps fall short when a test drives the refresh. Setting a grid cell types text but never finishes the edit, so the grid's change handlers never fire. Typing a key into a grid does nothing useful. Clicking a button cell does not press it. Clicking Command1 on Main lets the next step start while the refresh is still running. The script header has to state the intended behaviour for each of these.

Today the header comment says set:GRID(COL,ROW)=TEXT only types into an editable cell. It says nothing about ending the edit, so a script cannot count on the grid's change handlers having run. key: is documented only for ordinary boxes. click:GRID lists plain cells and column heads but not button cells. click:CONTROL says nothing about timing. Main's Command1 now starts a full refresh cycle (RunRefreshCycle), which repaints Label15 as it goes and may open the rate-entry or expiry-alert windows and wait in them. The driver's runNext now checks a RefreshRunning property on the current window and re-queues itself until that property clears. Because the check reads the current window, steps still go on inside a modal window the refresh opens.

So the header needs to describe this. Set on a grid ends the edit and runs the change handlers. key:GRID types into the current cell, opens the editor of an editable cell, and ends the edit on {ENTER}. Clicking a button cell presses its button. click:Command1 on Main runs one refresh to its end before the next step. I keep each note beside its verb rather than in a separate section. Tests should pin three things: a step after click:Command1 sees the finished refresh; a step queued while the rate-entry window is open still runs inside it; and set on a grid cell fires the change handler.